Image export and surface rendering are driven by an opaque numeric "resolution code" instead of an actual DPI value. Callers, including the benchmarks, should be able to ask for a real resolution such as 600 DPI, with separate horizontal and vertical values. That makes exports predictable and self-explanatory.

Right now ExportDisc passes a small code of 2 as the second field of the export settings given to ExportLabel. ExportedPixels sets SurfaceImageRequest::resolutionCode to 2 before calling RenderSurfaceImage. Once the rendering request and export settings carry real dots-per-inch values, these benchmark call sites have to follow. A code of 2 would otherwise be read as 2 DPI and produce a tiny, meaningless image. I pick 600 because the new fields take actual DPI.

In the request I set dpiX and dpiY to the same value so the output is square-pixel. For the ExportLabel call, the second brace-initialised field changes from 2 to 600. I still need to check that this field now means DPI and whether there is a separate vertical value. Any other callers and tests that still pass codes also need a look. A test should confirm that rendering at 600 DPI gives the pixel dimensions expected from the surface's physical size.